When kry writes a tab staff under a melody that has tuplets, the tuplet number is not drawn once per tuplet as it is on the melody. Every note that falls inside the tuplet gets a numbered flag, so a triplet shows its "3" on each of its notes. The tab should carry exactly one number per tuplet, on the note that opens it. The melody and the tab should read the same, and this should hold across every book of the corpus, the example and our reel, when abctab2ps typesets them.

In writePieces a local `number` keeps the count of the last tuplet opened by a "(" piece. For each event the code takes that number whenever `st.clock.left > 0`, so every note still inside the tuplet's span passes a nonzero tuplet to `flag`. Each of those notes lands in `out.numbered` and gets its number drawn. The melody line has one "(3" but the tab draws it once per note. The cause is that "inside a tuplet" is used where "opening a tuplet" is meant.

My fix is to keep the tuplet number in the state along with a flag, `st.opening`, that is set when the "(" piece is read. The first event after it consumes the flag and clears it. Only that event passes the number, and later notes in the span pass 0 even though `clock.left` is still positive. I keep the test on `clock.left > 0` as well, so a stray opening with no span draws nothing. I am putting `tuplet` and `opening` on TabState rather than in locals, probably so that an opening survives between calls on the same state. TabState needs the two new members, and I still need to check where it is built and reset.

The test has to compare counts from both ends. On the melody side I count "(" followed by a digit on "[V:M]" lines. Before counting I cut anything after "%" and drop quoted chord symbols and annotations, so comments and text do not count. On the PostScript side I count the numbered calls in both forms, with a rhythm flag and without one. The EngraveEveryBookInTime check then pins the two counts equal for each book. If a number were repeated or lost anywhere in the corpus, the counts would fail to match.